In the test that checks why a picture file is refused, the kMissing case sits on one overlong line. The other cases split the expected message onto its own continuation line. This entry should be wrapped the same way so it stays within the line-length limit and matches its neighbours.

The case table in TEST(FaultWords, SayWhyAPictureFileIsRefused) holds entries of the form check, file, a number, and the expected message. The kTooLarge entry and the one above it put the message on its own line, indented under the opening brace. The kMissing entry puts everything on one line. Because it builds the path expression twice, that line probably runs past the column limit the formatter enforces.

I only re-wrap it. The line breaks after the 0 and the message string moves to an indented continuation line, the same layout the kTooLarge case uses. The values stay exactly as they are, so the test still expects "picture '<dir>/gone.jpg' does not exist" and still checks PictureFileFaultWords the same way. No production code changes. The test's behaviour and what it pins down stay identical, so no new test is needed.